The GUI and the command-line tool each save and load settings files, but nothing checks that a file written by one works in the other. If the formats drift, a user who sets up a job in the dialog and then runs it as a batch, or who has a script save a job and then opens it in the dialog to adjust it, gets a silent failure or a wrong grid. I want a round-trip test in both directions. The test should run the real CLI binary, and it should confirm that the tile grid, ratio, column count and output path all survive the trip.

The dialog tests today cover saving and loading within the dialog. One checks that a saved job loads back into a larger grid with the edits 1012, 1018–1021 and 1024 and the combos 1014–1017 matching. Another checks that a non-settings file is refused with a reason. None of them involve the command-line tool. The CLI has its own code path that reads and writes the same kind of file, so the two sides can diverge and nothing would catch it. Mocking the CLI or calling its parsing code from inside the test process would share too much with the dialog. The honest check is to start the built executable with QProcess. That needs the build to pass its location to the test, and I expect a compile definition such as MC_CLI_PATH to be the simplest way. That build change still needs to be made.

In the first direction I build a 1×2 grid from two small generated tiles in the temporary directory, set the output path (1012) and the ratio (1024), and save through OnSaveSettings with the scripted file chooser. I then run the CLI with --quiet on that file. It should exit with code 0 and actually produce the output file. That proves the CLI both parses and acts on the dialog's file. On failure I stream stderr into the assertion message so problems are easy to diagnose.

In the other direction the CLI builds the job from its own flags: --ratio 30, --columns 1, -o, and the two inputs. It writes the job with --save-settings and uses --dry-run so it does not compress again. A fresh dialog then loads that file through LoadSettingsFile. I compare the whole CTileGrid, with the two files stacked vertically in one column, rather than only checking counts. Edit 1003 should read "2". The ratio and output path should match what was passed. No message box should have been raised, because a warning during load would point to a partial mismatch even when loading returns true.

I use a generous timeout on waitForFinished so slow CI machines do not produce flaky failures. The dialog in the first half sits in its own scope so it is torn down before the CLI runs. Reusing one QProcess for both runs is fine, since the first run has finished before the second starts.